The screenshot tool run under xvfb only captures the main screens: the main window, the spreadsheet and the statistics view. The smaller windows players use are not captured at all. These are the pools editor, the recent-teams list, the two-players window, the settings dialog and the gifts window. Add captures of each, opened the same way a player would open it, so that documentation and visual review cover them too.

Today the tool drives the main form and form9 through their own buttons and menu actions, saves a PNG of each, and at the end fails if the dialogs service collected any errors. It stops after the statistics view and leaves form9 open. I want to extend that same pattern instead of building the smaller forms directly. Triggering form1's real controls (N5, Button3, N8, and the ComboBox1 selection followed by ComboBox1Change) exercises the same wiring players hit. Constructing the windows by hand could mask broken connections. The instances come from program.windows(), so I use w.form2, w.form8, w.form7, w.form6 and w.form5 from there rather than creating new ones. That needs the headers for form6, form2, form7, form8 and form5.

Each window before the settings dialog gets hidden after its capture so it doesn't overlap the next, and form9 needs hiding first. The two-players window needs a player selected before it shows anything useful. I set the combo to index 0 and call its change handler, then invoke Button1Click through QMetaObject::invokeMethod. That probably means it is a slot not reachable as a public member, so I should check it is declared as a slot or it will silently do nothing. The gifts window opens from the settings dialog's Button5, so form6 stays open for that step. The existing errors check then covers any dialog complaint raised while opening these windows. Success means the new PNGs appear, a failed step makes the run fail, and no dialog errors are recorded.